The same fixed-function GL dance is copied in several places: save projection and modelview, load identity, draw, then restore both. Copies are easy to get wrong, for example by popping in the wrong order or leaving the wrong matrix mode current. This should be written once and reused wherever it appears.

Right now drawBandPicture handles its band quad by hand. It switches to GL_PROJECTION, pushes and loads identity, then does the same for GL_MODELVIEW. After glEnd it pops both, projection first and modelview second. That leaves GL_MODELVIEW as the current mode. FeedbackBuffer::rippleTransition and Scene3ds::endCamera end with the same four pop lines. The shared helpers in platform/gl_matrices.h, pushIdentityMatrices and popMatrices, have to keep that exact order and leave modelview current, so callers behave as they do today.

I'm using small free functions, not an RAII guard. In drawBandPicture the pushes and pops sit inside a glPushAttrib/glPopAttrib region, and Scene3ds splits them across beginCamera and endCamera, so a scoped object would not fit there. beginCamera probably pushes with its own projection and needs a look. Callers must include the new header. A test should check that the matrix stack depths and the current matrix mode after drawBandPicture match what they were before the call.